The pool-layer benchmark and the inner-product-layer benchmark each carry their own copy of the same timing loop. It warms up, checks that the accelerator path matches the reference, times both paths each iteration, reports the accelerator time as the iteration time, and adds the "ref_ms" and "ratio" counters. The copies have already drifted: they check readiness and correctness in slightly different ways. I want one timing loop that both benchmarks use, so that they measure and report the same way and a fix to one applies to both.

Today BM_PoolLayer builds a PoolRig and skips with an error if the rig is not ready. It then runs one warm-up pair and skips if runAccel() is not 0 or runReference() is not 1. After that it loops with steady_clock, timing runAccel and then runReference, which is wrapped in DoNotOptimize. It sets the iteration time to the accelerator's share and finally writes ref_ms (reference milliseconds per iteration) and ratio (accelerator time over reference time, or 0 when the reference time is 0). The inner-product benchmark has almost the same body. It has no readiness check, and it checks correctness through a separate matches() call.

I am moving that loop into a shared header as zarn_perf::timeAgainstReference, which takes the state and a small adapter. The adapter form follows from how the rigs differ. PoolRig reports a match through runReference's return value, while LayerRig has a separate matches(). A PoolTiming struct holds a reference to the rig. It turns the rig's 0-on-success runAccel into the value the shared loop expects. It records the last reference result in a matched flag, so matches() reads that flag, and ready() forwards to the rig. I still need to confirm the shared loop's exact success convention and that it calls matches() after the warm-up reference run. Otherwise matched is still false.

Some details need a look. The DoNotOptimize wrapper goes away here, but storing the result in matched probably keeps the reference call live. The two distinct skip messages may merge into whatever the shared loop says. Tests should pin down that a rig that is not ready is skipped, that a mismatch is skipped, that the manual iteration time is the accelerator time only, and that ref_ms and ratio keep their meaning.